The device test that checks the preview plays its players on the default output drives a `parec` process itself. It starts it against `vsink.monitor`, reads raw bytes in a timed loop, watches for the player's end, then kills the process and copies the bytes into 16-bit samples. That plumbing hides what the test is actually checking, and it is probably repeated in other device tests that listen to the virtual sink. The test should read as "capture the sink until the player finishes, then inspect the samples", with the capture details kept in one shared place.

Right now the test handles the whole capture lifecycle itself. It starts `parec` with mono s16le at 44100 Hz, raw output and 20 ms latency. It waits up to 10 s for the process to start and for the first data. Then it loops for up to 60 s, appending `readAllStandardOutput()` after each 200 ms wait. It records the byte count at the moment `player.GetIsPlaying()` turns false and stops once more than 44100 further bytes have arrived. Afterwards it kills the process, asserts that the end was seen, and `memcpy`s the buffer into a `std::vector<std::int16_t>`. That is three includes and about twenty lines of mechanics around a few lines of actual checking.

I want to move all of this into a small capture helper that the test support code provides. Its constructor takes the channel count and does the start-up, reporting any failure through `Error()`. `CaptureUntil(predicate)` runs the read loop, including the tail after the predicate first holds, and returns whether the predicate was ever met. `Samples()` returns the PCM. I prefer this to a free helper that returns bytes because the process has to outlive the engine start. The predicate needs the player and engine to be running while the helper reads.

The tail length, the deadline and the exact argument list have to live inside the helper. I need to keep them as they are now so the onset and level checks further down still see the same data. I also need to keep the ordering. `engine.Stop()` and `RegisterPlayer(2, nullptr)` must still come before the finished assertion, so a failed run leaves nothing registered. The helper's destructor takes over killing and reaping the process. Once the test no longer needs `QProcess`, `<algorithm>` or `<cstring>`, those includes go. `QElapsedTimer` stays included, and whether it is still used needs a look.

For the test, the expectations stay the same. The capture must start cleanly, `finished` must be true, the engine must stop running afterwards, and the onset search over `pcm` must keep working unchanged. The behaviour is identical to today; only where the capture code lives changes.